Renaming a control collides with the control-array rule. Any element of an array can currently take any name another indexed control holds, even one of a different class or at the same index. A check box can slip into a text-box array, or two txtB(1) can exist. Renaming should allow joining an array only when the class matches and the index is not already taken. All other name clashes should still be refused.

Block::Rename validates the name, returns early if it is unchanged, and then scans tree_.AllBlocks() for any other block whose name matches case-insensitively. A match is forgiven whenever both blocks have an Index(). That test is too loose. It ignores ClassName(), so a CheckBox chkA(2) can become txtA. It also ignores whether the indexes are equal, so txtA(1) can become txtB while txtB(1) exists. Both cases yield form text that no longer describes one valid array.

I'll keep the one loop. I'll read this block's Index() once. For each other block with a matching name I'll allow the clash only when both have an index, the classes are equal, and the indexes differ; anything else throws the existing "already exists" HostError. Elements of one array renamed one at a time still pass, because the first renamed element meets no clash and each later one joins the already renamed elements, which share its class and hold different indexes. Tests should pin that rename-all case, and the three refusals leaving the rendering unchanged. They should also cover one successful join at a free index.